The Qt tests spell out the disconnect confirmation text ("Connection is in procces...\nAre you sure to disconnect now ?") in full in more than one test: the message box question test and the close-during-a-job test. If the wording changes, every copy has to be found and edited. I want the expected text defined once so both tests stay in step.

Two tests compare the same dialog text literally. QtMessageBox.AQuestionIsAskedAndAnswered checks that answerer.seen[0].text equals the full disconnect question. QtClose.DuringAJobAsksFirst makes the same check on no.seen[0].text. The strings are identical today, but nothing ties them together, so a wording fix could update one test and leave the other stale. I'll add a file-level constant, kDisconnectQuestion, next to the existing kFits and kFirmwareText constants and use it in both EXPECT_EQ calls. Keeping it as a constexpr const char* follows the form of those constants, and comparing a QString against a const char* should work the way the literal comparisons do now.

I'll keep the text exactly as it is, including the "procces" spelling and the space before the question mark, because the tests must still match what the application shows. Correcting the spelling would be a separate change to the product string. Nothing about the tests' behaviour changes. They still pin this exact text, and the message box test also pins the caption, icon and buttons. I still need to check whether the application itself defines this string somewhere the tests could share. For now a test-local constant is the smallest step.